When there is no default printer, the report is sent to a PDF file. The user can't rely on where that file lands, and it can't be written if the documents folder doesn't exist yet, which is common on fresh accounts. The PDF should go to a predictable place: a file named "Quenla ID report.pdf" in the user's Documents folder. That folder should be created if it is missing, so printing works right away.

PrinterTarget sets up a QPrinter, and on a machine with a default printer it prints there. Without one, the output falls back to a PDF. The existing test only checks page counting through pdfinfo. Nothing pins down where the fallback file goes or whether its folder exists. If the path points into a Documents folder that isn't there, the write fails quietly and the user gets no report. So in the no-printer case I want PrinterTarget's constructor to choose the documents location, create the directory when absent, and set the output file name to "Quenla ID report.pdf" inside it. Creating the folder once, when the target is made, keeps the later write from failing.

For the test, I can't fake the absence of a printer, so it skips when QPrinterInfo::defaultPrinter() is not null. To control the documents location, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so no user-dirs config redirects it. I read outputFileName() and then restore both variables; XDG_CONFIG_HOME is only restored if it was previously set and non-empty. The test asserts the exact path under the temporary home, and that the Documents directory now exists and is writable. That second check confirms the directory is made, not just named.